The Game Dialog makes users type full paths by hand: the Quake 2 base folder, the Quake and Hexen II palette files and the colour map file. Each of these five settings needs a way to pick the folder or file from the system instead. Hand-typed paths are easy to get wrong.

Right now GameSetupDialog takes only the Profile and an optional parent widget. Each of its five settings is a label and a QLineEdit in a grid, and OK writes all five in order. I want a "Browse..." button beside every edit, with the buttons kept in a browse_ array next to edits_. Tests reach the edits through accessors, so I'm adding browseButton(int) for the buttons too. The button for index 0, the base folder, opens a folder picker. The other four are palette and colour map files, so they open a file picker. Each picker starts from the edit's current text. If the user cancels, the edit stays as it was.

I won't call QFileDialog directly. Instead the constructor takes a UserDialogs& and calls new chooseFolder and chooseFile methods on it. That fits how opening files already goes through that interface, and it lets the fake dialogs in tests script what the user picks. Every place that builds this dialog probably needs to pass the dialogs object now. A test should check that browsing fills the right edit, and that cancelling leaves it untouched.